The polyphase filter only accepts its input as two complete arrays of I and Q values. A caller must therefore decode, mirror and frequency-shift a whole block into memory before the filter can read it. For binary input this adds one more full pass of the block through memory on top of the filter's own copying.

The filter should be able to pull input sets on demand from a caller-supplied producer, so decoding and preprocessing happen as the sets are read. Several threads may ask the producer at once. The output must match the current array-based filter bit for bit, and existing array callers must keep working unchanged.

Today `SignalProcessing_Filter` takes `i` and `q` pointers and passes them down through `FilterRun`. `FilterRunOnStreams` covers the whole tiles. For each run it calls `FillStreams`, which copies the sets from minimum to last into per-residue streams: group g of stream r holds set (firstGroup + g) × S + r. At stride 2, `SplitEvenOdd` handles the middle range both streams share, and a scalar loop does the edges. Outputs after the last whole tile go to `FilterOne`, which reads straight from the arrays around `i + k * inStride`. This includes reading up to the bank's reach before index 0.

Because everything is pointer arithmetic on arrays, a caller has to materialise the input first. On the binary path, the worker decodes the whole block for the filter, and the framing then mirrors and shifts it in its buffer. Only after that does the filter copy it again into its streams. The filter already makes its own copy into the streams, so that copy is the natural place to pull sets from wherever they come from.

I will describe the input as a plain callback with a context, `fill(context, first, n, i, q)`, which writes sets first to first + n − 1 into buffers the caller provides. I am not handing out a pointer into a window, because that would force the source to materialise the data again. I am also not using a per-set accessor, because one indirect call per set would dominate the inner loop. `FillStreams` will ask for at most `kFillChunkSets` (512) sets at a time into two 64-byte-aligned stack arrays, so the values stay in L1 between the source and the streams. It then spreads each chunk into the streams. It requests only sets minimum to last, and it zeroes the places outside that range, which are never read. `SignalProcessing_Filter` becomes a thin wrapper: an `ArraySets` context whose fill is a `memcpy`. That gives the same values in the same order, so the results stay bit-identical.

Spreading a chunk has edge cases. A chunk can start on any set, including a negative one, so the general stride uses `FloorDiv` and a floor modulo rather than `/` and `%`. At stride 2 the chunk may start on an odd set. I place that single set by hand, run `SplitEvenOdd` over the whole pairs, and place a trailing odd set separately. The placement formula (at − (at & 1)) / 2 behaves correctly for negative sets. Chunk boundaries must not leave holes, so every set in the range is spread exactly once.

The tail can no longer read from arrays. I compute the span the remaining outputs read, from origin + done × inStride + min offset through origin + (count − 1) × inStride + max offset. I fill that span in chunks into thread-local `tailI`/`tailQ` and run `FilterOne` on offsets into that copy. An empty phase list needs a guard, because `minmax_element` on it cannot be dereferenced. The source may be called from several threads at once, so all scratch is thread-local or on the stack. The entry point also rejects a source with no `fill`. Non-uniform banks now pass a source set origin, `base`, instead of offset pointers.

The header needs the source struct and the new entry point, plus `<cstdint>`. The framing code and the worker will probably switch to supplying a decoding source. Their callers still need a look. A test should check that the new entry point matches the array entry point bit for bit:

- for uniform and non-uniform banks;
- at strides 1, 2 and 3;
- for odd origins at stride 2;
- for counts that leave a tail after the last whole tile;
- for runs longer than 512 sets, so chunk boundaries are crossed.

A recording source should also confirm that only sets within the filter's reach are requested, including negative ones before set 0.